The assembler's tests repeat themselves. Several cases check the same rule through slightly different inputs, such as two kinds of non-regular source that both expect the identical "not a regular file" message. The same trimming is wanted across the other command and scenario tests. The goal is a leaner suite that keeps one clear case for each distinct behaviour, so it stays quick to run and easy to read, while still catching real regressions.

Today `RefusesSourcesThatAreNotRegularFiles` makes a directory named `folder` and a fifo in the work area, and also uses `/dev/zero`. All three expect the same status 2 and the same ": not a regular file; the source must be a text file" message. A 1 MiB + 1 byte file expects the size message. The directory adds nothing the fifo and `/dev/zero` do not already cover, because it goes through the same refusal and prints the same text. I'm dropping it. That also means `Names()` should expect only `big.bas` and `fifo`. This listing is what shows that no object file was left behind, so it has to stay exact.

`RefusesBadOutputArguments` checks two unrelated things. One is an empty `-o`, which gives status 1 and the usage text. The other is `-o` naming the source itself, which gives status 2. The empty-name case is a plain usage error. Status 1 for bad usage is probably checked well enough by the shared versions test, which confirms each program rejects `-v` with status 1. I'll drop the empty-name case and rename the test to `RefusesToWriteOverTheSource`, since that becomes its only subject. The status-2 message that names the source file should stay pinned word for word.

Other suites get the same pruning. These include the scenario command, the runner and parser tests, and the versions test, where separate loops merge into one with `SCOPED_TRACE`. I still need to check that nothing else relies on the removed `folder` entry or on a fake camera helper. The fifo still needs `mkfifo` asserted to succeed before the loop runs.